The update check accepts any update description that is properly signed, however old. If an earlier signed description is served again, the user is offered whatever it points to, and nothing tells them it is out of date. Descriptions have no expiry, so one published long ago stays usable forever. Each description should carry a serial number and an optional expiry date (YYYYMMDD, UTC). The explorer should refuse, with a clear warning and before any wizard, a description older than the newest one this user has accepted, or one past its expiry. Showing the same description again must still work.

Right now checkForUpdates reads the description and shows a message if readDescription reports a problem. Otherwise it copies the stub, location and version into the wizard. Nothing in that path relates the description to earlier ones or to the calendar. A validly signed older file therefore passes every check. The parser is gaining Serial and Expires fields and rejects descriptions without a usable serial. The comparison itself goes in isFreshDescription, which takes the highest accepted serial and today's date. This file has to supply both values and act on the answer.

I keep the highest accepted serial under HKEY_CURRENT_USER. Writing there needs no elevation. It only protects this user from being shown an older description again, and the comment should say that plainly. Reading is forgiving: a missing key, a failed query or a value that is not REG_SZ all give 0, so a first run accepts anything with a serial. I read the value with strtoull into a buffer with room for a terminator. I write the serial back only when it is strictly higher, so checking the same description twice does not rewrite the value. Because the test is serial < highest, an equal serial still passes. Today's date comes from GetSystemTime, formatted as %04u%02u%02u, so it matches the eight-digit expiry text and a string comparison orders them correctly. An empty expiry means the description does not expire.

The refusal uses kStaleDescription with MB_ICONWARNING and returns 0 before any wizard fields are set. The serial is remembered once the freshness check passes, even if the user later cancels the wizard. That is probably acceptable, since the description was genuine and current. kSerialRegistryKey and kSerialRegistryValue have to be shared with the tests.

The tests must delete that key in SetUp and TearDown so runs do not affect each other. One test should accept the current description first. Then a lower-serial "replayed" site and an "expired" site should each end with kStaleDescription and leave nothing behind. Finally, the same current description should still reach the normal welcome.